The data-driven tests for the settings dialog are heavy to read and easy to get wrong. Each column is declared on its own line with its type, every row is a long `<<` chain, and the test body then repeats each column's type and name in a separate QFETCH. Adding or reordering a column means editing three places that have to stay in step. A mismatch only shows up when the test runs. I want these tables in a compact form. Column types should be stated once, each row should read as a single call, and the values should be fetched together. The other data-driven tests in the suite should follow the same style.

Today `use_data` declares four columns with `QTest::addColumn`: `stored`, `actions`, `chooser` and `expected`. Two of those calls carry trailing comments that explain the scripted chooser answers and what `expected` means after "close". Seven rows follow as `QTest::newRow(...) << ... << ...` chains, and clang-format breaks them awkwardly. `use` then opens with four `QFETCH` lines that restate each type and name. Nothing ties the column order in the data function to the fetch order in the body. A row with one value too few or of the wrong type is only caught at run time. The noise also hides what each row is actually testing.

I plan to add a shared header under the test support directory, living in a `numio::test` namespace, with three small templates. The first declares the columns from a type list plus their names in one call. The second takes a row name and the values as ordinary arguments. The third returns the current row's values as a tuple, so the body can unpack it with a structured binding: `const auto [stored, actions, chooser, expected] = fetch<...>(...)`. The types still appear twice, in the data function and in the body, but each appears once per function rather than once per column. A row function that takes its values as arguments probably lets the compiler catch some arity mistakes that the `<<` chain never could. I prefer this over a custom macro or a per-test struct. It stays close to QTest's own model, keeps row names visible in the test output, and needs no registration beyond what the column types already have.

One detail needs care: several rows pass a bare `""` or a string literal where the column is `QString`. The row helper must convert each argument to its column's type rather than forward `const char*`. Otherwise QTest's type check on the column would reject the value. The same applies to the `L()` and `L{...}` lists, which are already `QStringList` and should pass through unchanged. The comments on the old `addColumn` lines have nowhere to go in a single `columns` call, so I move them above it as plain comments. The `using L = QStringList;` alias stays as it is.

In this file I add `#include "support/data.h"` and `using namespace numio::test;` next to the existing `using namespace numio;`. I rewrite all seven rows as `row(...)` calls with their names and values unchanged. The settings loader test, the main window test and the examination test move to the same helpers. In a few places, such as `unusualLimits_data` and `load_data`, the column declaration changes but some rows stay as `QTest::newRow` chains. The two styles need to coexist, which they should, since the column helper presumably just wraps `addColumn`.

The rest of `use` does not change. It still builds a `RecordingStore` in `dir_.path()` and seeds it from `keyed(stored)`. The fetched names are the same as before, so the body reads identically.

The test itself pins down the behaviour. The same seven row names must run, and each must produce the same expected store writes as before. Those cases are the hand-edited limits clamped onto the lists, the empty set size stored as 0, and the digit filtering on `dfSady`. They also cover the chooser appearing on check only when the path is empty, a cancelled chooser emptying and unchecking, and the close box changing nothing. If any row's values were converted to the wrong type, QTest would fail that row instead of silently passing, so a clean run is meaningful.